The ticket type editor lets the user type a ticket name of any length. The jegy_nev column holds only 50 characters, so an overlong name gets cut off or rejected when it is saved. The box should stop input at the column's width, the way the user editor already does for its fields.

Right now TicketTypeEditor creates m_name as a plain QLineEdit. It sets an object name and nothing else, so nothing ties what the user types to the size of jegy_nev. I'll put the column width in a named constant in the anonymous namespace, with a comment naming the column, and call setMaxLength on the name box. The product editor gets the same treatment for termek_nev. The guest editor instead keeps widths inside its field table. Here only the name box needs a limit, so a single constant is enough and a table would be overkill. The days box (lejarat) is numeric, so I'll leave it without a limit.

The EditorDialog constructor no longer takes the settings-section string, so I also have to drop the "frm_TorzsJegy_Szerkeszt" argument from this call. A test should open the editor, try to enter 51 characters, and check that the name box keeps only 50.